The orientation tests in this file no longer match the layout the project's formatter produces. Several statements are hand-wrapped differently from what the formatter emits. Examples are the brace initialiser for a turn job, the table of ImageMagick turn options, the PGM/PPM header and input-file lines, and the continuation lines of the `convert` command passed to the peer runner. Running the formatter over the tree therefore leaves this file dirty and mixes noise into real work on orientation. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the kernel test that compares the fast and plain turn paths on an unusual pixel size, and the peer test that checks every turn against ImageMagick's `-rotate`, `-flop`, `-flip`, `-transpose` and `-transverse` on odd sizes. Both are correct as they are. The problem is only layout. The `orient::TurnJob` initialiser packs several members onto each of two lines. The `cases` table is not column-aligned on its first row. The `header` string breaks after an operator and the `input` string after an argument comma, rather than after the `=`. The arguments to `RunPeer` sit at an indent the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, before the current settings were applied across the tree. The same kind of reflow is due in the orientation source, the benchmark and the EXIF orientation tests, where `Then`, `Apply`, a `TurnJob` and the ImageMagick option table get rewrapped the same way. The right fix is to take exactly what the formatter emits rather than hand-tune the lines. Hand-tuning would just drift again on the next format run.

There is no behaviour to change, so the edge cases are about not changing anything by accident. The `TurnJob` members must keep their order: source, walk, null result, the swapped width and height chosen by `SwapsSides`, and pixel bytes. Otherwise the fast and plain comparison silently tests something else. The seven `Case` entries must keep their turn and option pairings. The header must still be `P6` or `P5` and a newline, then width and height separated by a space and followed by a newline, then `255` and a newline. The `convert` command string must still quote input and output the same way, with `-depth 8` and `rgb:` or `gray:` unchanged. Only whitespace and line breaks move.

No new test is needed, since the existing tests are the check. They should compile and produce the same results. The fast kernel should still equal the plain one for every turn. Every turn should still equal ImageMagick's bytes for both RGB and grey. A second formatter pass over the file should then report nothing left to change.